The collection holding a park's coasters names its list of coasters `rides`. That reads as if it held every kind of ride, not only coasters. The list should be named for what it holds. The park-state swap logic and the park file round-trip tests should keep building and behaving as they do now.

The coasters member of ParkState keeps its coaster list in a field called `rides`. Next to it sits a `changeCounter`, and each Coaster has its own `version`. In ParkState::replaceWith the list is moved in from the read state, and each coaster gets a fresh version from `++changeCounter`. The round-trip test fixture resizes the list to one entry. The snapshot records `changeCounter` along with the first coaster's version, or 0 when the list is empty. My plan is a plain rename of `rides` to `coasters`. I won't add an alias or accessor, because a second name for the same data would just bring the confusion back.

The rename changes no behaviour. The empty-list guard and the version bumps stay exactly as they are. The other users are the replaceWith loop, the LivePark constructor and the snapshot function. There are probably other users elsewhere too, for example serialization and rendering, and I still need to search for those. The existing round-trip test already checks that versions and counters survive, so I don't need a new test.